Today "Save schedule as..." asks for a file name and writes whatever the fee boxes hold, even text such as "2%", "0,5", a lone blank or "12abc". A schedule saved that way will not open again later. Saving should stop before any file is asked for when a box holds something a schedule cannot store. It should show an error that names the offending boxes by their captions, put "not a number" beside each such box, and set the status to "Schedule not saved". Once the user retypes a box, its note should go, and the saved schedule should open cleanly.

Right now saveScheduleCommand receives a path that has already been chosen. It passes settingsText(panel, trade) to outputfile and, if that succeeds, reports the saved file name in the status. Nothing looks at whether the text can be read back. A box holding "2%" or "0,5" therefore produces a file that openSchedule later rejects, and the user only finds out when they try to open it. The root problem is that writing and reading disagree about what the file may hold.

The fix is for the command to produce the exact bytes it would write with textBytes, run scheduleProblem on those bytes, and only then ask for a path through an AskPath callback. Checking the bytes instead of re-validating each field on its own means the check matches what the reader will see, including the currency line. When there is a problem, I go through allFeeRows. Each row failing isScheduleFeeText gets noteNotANumber() and is named by its caption, or by feeRowName when the caption is empty. Each row that reads has its note cleared. If no box is to blame, the message falls back to the problem text itself. That covers the case where a truncated settings file leaves no currency. The panel then has to be mutable, and the command's signature changes to take the callback in place of a path, so every caller needs updating.

There are edge cases to cover. Boxes that are switched off still count, because the file stores their text too. Surrounding blanks and exponent forms such as " 2 " and "1e1" must pass. A blank alone must fail. Notes also need to vanish as soon as a box is retyped, which is the panel's job on setText. I'll have to check that it already does this, and that the note also shows up in the edit's tooltip and accessible description.

This UI test drives the menu from the keyboard with Alt+F then H. It sets Commission to "2%" and Stamp to "0,5". It then checks for exactly one box with the full message naming "Commission Rate (%), Stamp Duty (%)", no file question, no file on disk, a status of "Schedule not saved", and notes on those two labels but not on lblNoteMin. It checks the tooltip and the accessible description text too. After retyping, the note on that box clears. Saving again writes the expected bytes, and Alt+F then O opens the file with no new box.